For large pairs, building the best patch holds too much memory at once. The byte-level patch, the executable-aware one and the old file's index all sit in memory together. A leaner route for such pairs is wanted, and whichever way a pair goes, it must yield exactly the same patch. The kind must match, the patch must rebuild, and the bytes must be identical. This has to hold for every kind of pair, including a program that has not changed at all.

Today the test walks each case and calls MakeBestPatch once. It checks the chosen kind and that PatchKindOf reads the same kind back, then rebuilds through ExpectRebuilds. The test pairs are small, so a route kept for large pairs would never run here. That route keeps today's patch compressed while the other is made, then gives back the smaller one. I force it with SELFPATCH_DIFF_LEAN and run every case both ways. Each run gets the same checks, and then the two patches are compared byte for byte. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary strings. The environment variable is unset right after the call and before any ASSERT. An ASSERT returns early, and if it did so with the switch still set, the switch would leak into later cases and later tests. The error text now goes into the failure message.

I add an unchanged-program case with old and new the same, expected to come out as kBytes. This is a degenerate input, and the lean route's size comparison should still pick the same patch there. Beside this, the differ probably needs a way to tell the byte-level differ how much memory it already holds, so that the index step shrinks to fit. WritePatch should reuse existing capacity. A cheap deflate comparison can probably settle most choices before LZMA has to measure. Whether the normal route and the forced route share every later step still needs a look.